Building a report from an open data set is slow on large queries. Today every visible row is copied value by value into the report's own data set. While copying, each decimal column's exact text is turned into a number. Layouts then read the same few columns, named with table prefixes like "t_Report.f_sum7", for every row and every group sum, and each read repeats the name matching. The wanted outcome is to prepare and read reports faster without changing what they print. Decimal texts must still read as numbers, so unmasked values show in plain form (12,5, not 12.50).

At present ReportDataSet::fromDataSet builds a fresh QVariantList for every visible row. It calls data.valueAt(r, name) per cell, which looks the field up by name each time. For decimal columns it converts the text with ReportFormat::toNumber up front. So the whole result is duplicated in memory before a single page is laid out. Then ReportRow::value resolves the column through columnIndex on every read. That call trims the name, strips everything up to the last dot, lowercases it and hashes it into m_index, even though a layout asks for the same handful of names on every row.

I'll stop converting and copying. DataSet gains rowValues(r), which hands back the stored row by reference, so appending it to m_rows shares the data instead of rebuilding it. The decimal flags move into a member, m_decimal, and the conversion happens lazily in a new valueAt(row, column). That method applies toNumber only when the column is marked decimal and the text parses. It uses m_decimal.value(column), so rows added through appendRow, where m_decimal stays empty, fall back to false. filtered() must carry m_decimal along, or a filtered set would print decimals as stored text. Converting on every read costs more than converting once. That is why toNumber gets a fast path: a short string of only digits, point, comma or minus goes straight through std::from_chars, and anything else takes the old trimmed route. For columnIndex I memoise the raw name as written in a mutable m_written hash, misses (-1) included, so each spelling is matched once.

A test should pin toNumber's behaviour across both paths. Exact decimals, negatives, a comma, long digit strings, surrounding spaces, a plus sign and an exponent should all read as numbers, since the last three fall back to the general path. Two points, a lone minus, empty text, a word and null should not.